Thumbnailer tests for real brush files only check that the preview has the expected dimensions. They say nothing about what the preview looks like, so a change that draws the wrong tips, wrong scaling or wrong placement still passes. Also, each real file's expectations are hard-coded in the test source, and they drift from the per-file expected outcomes the read cases now keep. I want every read case that declares a thumbnail size to be previewed at that size and compared pixel for pixel against a stored reference picture. The references should be regenerable with the existing write-expected mode.

Today PreviewsOfPathsAndUris mixes two kinds of case. One kind is synthetic files written into the sandbox, like six.abr and the truncated cut.abr. The other is real files from the test data, like agpsd_simple.abr at 64 and abrkit_photoshop_dual_brush.abr at 128 giving 128 by 60. For the real files the table only records the size and the expected dimensions. The note about agpsd_special being enlarged and centred rather than stretched is asserted only as 256 by 256, which a stretched preview would also satisfy. The real files now live as read cases with a <case>.json expected outcome. The shared test utilities give me ReadCaseNames, ExpectedOutcome, ReadCaseTestName and WritingExpected, so the expectations belong there, not in this table.

I will take the four real-file rows out of the table and keep the synthetic ones, since those have no JSON. Then I will add a value-parameterised fixture on top of ThumbnailerTest. It gets instantiated over ReadCaseNames("thumbnail_size"), so only cases that opt in with that key are previewed. ReadCaseTestName turns names with hyphens, like sample-and-pattern, into valid test names.

Each case reads the size from its JSON and runs the thumbnailer on <case>.abr. In write-expected mode the output goes straight to <case>.png, and otherwise it goes to out(). I compare by counting differing pixels after converting both images to ARGB32, rather than hashing. That way a failure reports how much differs and which reference it was checked against, and format differences from PNG loading don't matter.

There are edge cases. If the reference PNG is missing, the expected image is null and the width assertion fails. I print the png path there so the missing file is obvious. In write mode the comparison trivially holds, because the file is read back against itself. Each case that opts in still needs its JSON to gain a thumbnail_size and a committed PNG. That probably means running once with --write-expected and then checking the pictures by eye, especially the tiny-tip case, where I want blocky centred pixels.